When a field constraint runs during revalidation, the row bindings (fields of the surrounding repeat rows plus the repeat frames) are set up whenever the expression reads any field at all. This happens even when the field it reads can never be bound by a row, such as a top-level field or an explicit path like "$rows[2].qty". Forms with many constraints that read only such names pay for rebinding rows again and again for nothing. Binding should only happen when the expression reads a frame or a name that some row of the form could actually bind. Results must not change.

Right now `check_constraint` decides whether to call `walk.rows.bind_fields()` from two things: `RowVariableBinding::wanted`, or `reads_bound_names` on the scope reads of the parsed tree. `reads_bound_names` returns true if the reads include a repeat frame or if `reads.roots` is non-empty. So any field read at all triggers binding. That is conservative for a reason. Any root name might be one a row binds, and a name left bound from an earlier node's rows must not stand in for what the name means at this node. The cost is a full rebind for every constraint that touches a top-level field.

To narrow this I need to know which names a row binding could ever bind in this form, and check the expression's roots against that set. There are two sources of such names. The first is the key of every item whose path sits inside a row, meaning its path contains '['. Walking `for_each_node` over `walk.env.items` covers members, inner groups and their members. The second is the data itself. A row can carry a member the form doesn't declare, and it gets bound under its own name. So for each key in `walk.env.values` I take every "]." occurrence and add the first segment after it, cut at the next '.' or '['. I store these as string_views into the items' keys and the values' paths. That's fine as long as both outlive the walk, which they do, since the walk borrows `env`.

Repeated names matter here. Each row of a group repeats the same member names, so for large data most inserts are duplicates. I keep a small ring of the last four names added and skip a name if it's in the ring. That avoids most hash lookups for the common pattern. A miss just falls through to the set insert, so correctness never depends on the ring. One detail: the ring starts out holding empty views, so an empty segment after "]." would be skipped without being inserted while any slot still holds an empty view. That edge case seems harmless, since a reads root should not be empty, but it's worth noting.

Building the set costs a pass over all items and values, so I compute it lazily. `FieldWalk` gets an optional set that is filled the first time a constraint with non-empty roots asks. Forms with no such constraints never pay for it. Frames still force binding, and an empty root set still returns false, the same as before. The function now takes the walk, so the single call site passes `walk`. The comment on `rows` needs updating too, because an expression may now run next to stale rows when it reads fields that no row binds.

I'm not choosing to compute names only from the rows around the current node. The stale-binding concern applies to whatever is still bound, and that could come from any earlier node's rows. A form-wide set covers all of them with one computation. It is also simpler than tracking exactly what is bound right now.

Tests should pin down a few cases. A constraint inside a row that reads a top-level field still evaluates correctly. A constraint reading "$rows[2].qty" gives the same result whether or not an earlier row binding lingers. A constraint reading a sibling member, declared or only present in the data, still sees the current row's value and not a previous row's. Frame reads still bind. I'd also want a case where a top-level field shares its name with a row member. That name lands in the set, so binding happens, and the result should still match the current behaviour.